Today the gallery fails a picture only when its text uses a fallback glyph. Text that is drawn scaled from a font bake of a different size, or that lands off the pixel grid, looks blurry but passes unnoticed. The gallery should flag such text and fail, so that blurry text gets caught.

Right now the header's Written record holds only the path and a count of fallback glyphs. The runner prints the path when that count is zero and otherwise reports the count and counts a failure. The header comment also says fallback glyphs are the only thing checked. I want each picture to carry its off-grid text too, one line per font and size, so that the runner can print every line to stderr and fail the picture. I'm storing these as readable strings rather than raw glyph records because the report is the only consumer. That keeps the struct small and puts the grouping in the Stage.

The shell probably already records the glyphs it drew off the grid, and the Stage only has to group them. Sizes should be grouped by points at hundredths, not pixels, so that different scale factors match. A test should check that a picture with scaled text fails and names the font and size.